WFDB headers that give a negative gain, such as "-200(0)/mV", are rejected today as damaged, although WFDB uses a negative gain to store an inverted signal. Such records should import. Their samples should come out negated, and their display range should still run from low to high.

Right now ParseGain rejects any gain below zero with "the gain must not be negative". It also rejects anything above 1e12 as too large. That first check treats a valid WFDB convention as damage, so inverted-signal records can't be opened. I'll drop the sign check and apply the size limit to the magnitude with std::fabs, so a gain like -1e13 still fails with the "too large" message. The NaN check stays ahead of it. The default for a zero gain is unchanged. The comment on the gain field needs updating to mention inversion.

Letting the sign through has a downstream effect in the recording builder. It computes displayLow and displayHigh by converting the ADC range's two ends to physical units, and a negative gain swaps them. So there I'll take the min and max of the two converted ends instead of assuming their order.

The existing damaged-header test, which expects -200 to fail, has to become a -1e13 case that checks the "too large" message. A new import test should read a 16-bit record at gain -200 and check the negated physical values. It should also check that the display bounds come out as -2047/200 and 2048/200.